The dealer hand tables are built during static initialisation of every program that links the engine. If memory runs short there, the library itself prints a message and ends the process, before `main` can do anything. The table is also a heap-allocated linked structure of per-hand nodes joined by successor pointers. It is sized from a hard-coded capacity list that includes kinds nothing uses. The dealer walk has to chase those pointers on every evaluation. I want two things. First, a compact, read-only layout that the walk can run straight through. Second, a table build that each program starts itself, so each front end can report failure in its own way.

Today each `DealerHandTable` is constructed from an integer kind, with 22 meaning stands on soft 17 and 23 meaning hits it. `capacityForKind` looks its slot count up in a fixed array that also covers kinds 1..21 and 24. The enumeration walks every count vector of hard total at most 16 and keeps those that `passesFilter` accepts. Each kept hand becomes a `new DealerDrawState` appended to a linked list. For each rank, `insert` then binary-searches the descending `states` array for the hand one card on and stores a pointer to it, or null. Two such tables live in a global object whose constructor installs a new handler. That handler writes `program_invocation_short_name` to stderr and calls `_Exit`.

That design has several costs. Failure policy sits inside the library. The capacities are magic numbers that must agree with the enumeration. Evaluating a hand means following pointers, testing for null, and recomputing whether each card stands or busts. I want the table to hold, for each hand, exactly the cards it may draw and where each one leads. A leading row is either a final total 17..21 or the row of a later hand. The walk then becomes a flat pass over plain vectors. The new header's `Row`, `Step`, `Run` and `Hand` types describe that layout.

The build keeps the descending enumeration but hands each count vector to a visitor. `mustDrawWithAces` keeps the existing filter. For a hand of hard total h, the loop runs ranks 1 through `min(10, 21 - h)`, since higher cards bust. It classifies each resulting total as soft or hard standing under the rule, or else looks up the grown hand among the earlier counts with `lower_bound` under `compositionGreater`. The descending order guarantees that hand is already present, so a miss is a `logic_error` rather than a silent null. Identical (rank, held, cards) triples share one draw entry through a memo. The memo's bounds, 12 held values and 13 card counts, are checked, and the build throws if a hand exceeds them. Steps are cut into runs that all end the hand or all continue it. I assert that an ending run lands on consecutive totals, so each ending run can also carry an `endDraw` array indexed by final total, with `zeroDraw()` for totals it misses. That array is filled in after all hands are added.

For lifetime, function-local statics in `dealerTable(bool)` replace the global object. `buildDealerTables` touches both tables under a temporary new handler. Before building, it mallocs a 16 KiB reserve. When an allocation fails, the handler frees the reserve and throws `bad_alloc`, so the exception itself has room to be allocated. The function catches that, restores the old handler, frees any leftover reserve and returns false. If even the reserve cannot be allocated, it returns false at once. Both program `main`s must call it first and print the old message themselves before the console or signals are set up. That is where the `errno.h` include and `program_invocation_short_name` now live.

Everything that read `dealerTableS17`, `dealerTableH17`, `head`, `states` or `successor` has to move to the new accessors. That includes the dealer walk, which the solver now pulls in through a separate walk header. Those callers still need a careful look. `capacityForKind` goes away entirely, so any caller of it needs checking.

Tests should pin down several things. Each hand's steps should reproduce the old successor relation, with a null successor now appearing as the right final-total row or as an omitted busting card. Hand counts per rule should match the old enumeration. `endDraw` should agree with the steps of each ending run. Dealer outcome probabilities and the split golden file should stay bit for bit identical.